Extracting an archive with tens of thousands of small members is much slower than it should be. Two costs stand out. Libzip reads the archive through a stdio stream, which seeks three times and reads once for every member's local header. Every member is also written to a temporary file and then renamed, even when nothing of that name exists yet. I want large extractions to run noticeably faster. The current guarantees must still hold: nothing follows links, a failed or cancelled member leaves no file behind, and an existing file is only ever replaced by a complete, verified one.

In `OpenLibzip` I open the archive, check its identity against `m_archive.identity`, then wrap the descriptor with `fdopen` and hand it to `zip_source_filep_create`, starting at `m_index.archiveStart`. Every member then costs stdio seeks plus a read just to reach its local header. I already have a `ZipArchiveFile` that serves libzip from a read-ahead cache using pread. The plan is to give it the descriptor I have already checked, through a small way to adopt an open file, rather than let it reopen the path. Reopening would undo the identity check. I set the archive start with no prefix and take its source from `CreateSource`.

Ownership changes with that. The stream no longer owns the descriptor, so there is no `fclose` on the failure path, and `zip_source_free` no longer closes anything of mine. The `ZipArchiveFile` has to live as long as libzip reads through it, so it becomes a member held in a `unique_ptr` that outlives `m_zip`. It is declared before `m_zip`, but teardown probably closes `m_zip` explicitly, and I still need to look at the destructor order.

The second cost is in `WriteMember`. It always loops to create a hidden `~vtmp` file in the target directory, writes and verifies it, then calls `renameat` over the leaf. For a new name the rename protects nothing; it only doubles the directory operations. So I first try to open the leaf itself with write, create, exclusive and no-follow. If that succeeds, I write directly. If it fails with `EEXIST`, a file or link is already there, and I fall back to the temporary-file path unchanged. Any other error is reported and the member fails, as the temporary open already does. Exclusive creation never goes through a link, so the confinement holds. I keep the temporary scheme for existing files rather than overwriting in place, because an existing file must stay untouched if the member fails.

I track the name actually written: the leaf when `tempName` stays empty, otherwise the temporary name. `discard` and the close-failure path unlink that name. Removing the leaf of a new file is fine because I just created it exclusively. The rename step, and the fault check armed on `Rename`, only apply when a temporary file was used. Otherwise a test fault would be counted against a rename that never happens. The rename-failure branch still unlinks `tempName`, and it can only be reached when that name is set. I update the header comment to match.

Around this, I make the caller's list of extracted names dedupe through a set instead of a linear scan, since that scan grows with every file. Failure details should never print a reason for errno 0. A bench mode that extracts through the real operation path gives me something to measure.

The tests need to pin down the new-file case. For each armed write fault, extracting into an empty directory returns the expected code and leaves the directory empty. Cancelling at the first progress report does the same. Open and rename faults are skipped for new files because neither happens twice there. The existing cases, where an "old" file survives every failure, keep covering the replace path.